Record ids are being handed out twice. Once the newest status is deleted, the content server gives its id to the next post, so that post inherits the old favourite and like and the platform shows it in the deleted one's place. On replay, a journal line that names ids already in use (a line repeated at the end, one with a damaged digit, or one naming the demo's own records) is quietly renumbered or applied over the record it names.

Wanted: an id names one record for ever, before and after a restart and over older journals that carry no ids. A replayed line that would give an id again is refused and reported on stderr, and the record it names is left untouched. Separately, uploaded log files are now kept whole, so the multipart heap test has to allow for them.

Today the content server numbers a new status from what currently exists. When the newest status is deleted, its id becomes free and the next post takes it. The cross-server test even pins this down: after the delete, `again` equals `first`, and the platform lists the new post where the old one was. Anything still attached to the old id then silently moves to the new post: a favourite in channel 5, a like count, comments. Replay has the same weakness. The current demo-ids test expects a journal line naming the demo's own status and comment to be renumbered onto the next ids. So a line naming ids that are taken is not treated as a sign of damage at all.

I want the rule to be simple: ids only ever move forward, and a deleted status's id, and its comments' ids, are spent. On replay, a line whose ids name a record that already exists is refused, not renumbered. Renumbering hides real damage. A line repeated at the end would post a second copy, and a digit turned into another record's id would pile writes onto the wrong status. Refusing the line and saying so leaves the record as others wrote it. So the demo-ids test flips. It captures stderr, expects "line 1 of", "gives the status <id> again" and a count of "2 lines of" the journal. It also expects the wall and the comment list to match, ports left out, what they were before the restart. That count probably covers the status line and the comment line, both refused.

The tricky case is an older journal whose lines carry no ids. That journal was written by a server that did reuse the deleted newest id. Replaying it must not bring that reuse back: after the destroy line, the next post has to get an eid above the first and outside both spent ones. To test it, I take a real journal, strip `ids` from every line, and cut it at the StatusesDestroy line. Then I check that a fresh post has no favourite, a like count of 1 and a new comment id. I run the same check while the server runs, after a restart, and over that rewritten journal.

For refused lines I cover two damages in a table. In the first, the first post's line is repeated at the end. The second post survives with its comment, and the first post's comments stay "三评", "二评", "一评". In the second, the second post's status id is edited to the first's. The test first asserts it was exactly first+1, so the edit is meaningful. The second post is then lost, presumably with the comment that depended on it. In both, the first status appears once on the wall and stderr names its id as given again.

The cross-server test changes with this. The post after the delete gets a larger id, and show.json for the deleted id answers 400 with error_code 20101. The timeline still lists the new post first with the total one higher.

The other change comes from the log host, which now keeps an uploaded log file whole instead of dropping it. In the sixteen-part multipart test, each upload's first file (700 KB, ten times) now stays in memory. The heap bound that assumed nothing was kept would fail, so I sum `file.size()` over `logUploads()`, assert it is exactly 10 × 700000, and add it to the 4 MB allowance. The per-body 4 KB log bound stays as it is.